The comments around the word and record helpers no longer describe what the code does. The header of the record section says records always travel word by word, but on a little-endian machine `decodeRecord` copies the whole record at once. The note on `loadWord` and its partner is also garbled. I want comments that state the actual behaviour on each kind of machine, so readers aren't misled.

The code itself is fine. `loadWord` and its writing counterpart skip bounds checks because callers have already made sure the four bytes sit inside the block. `decodeRecord` checks once that the whole record fits, and throws "record outside block" if not. Then, under `if constexpr (std::endian::native == std::endian::little)`, it memcpy's the bytes straight into the record, since they already match its layout. Only the other path goes a word at a time. The section comment still claims records always travel word by word, which contradicts that fast path. The `loadWord` comment reads as "the word at p and the word stored at p", which doesn't say that the helpers read and write.

I'm only rewording, not restructuring. The loader comment should say plainly that these helpers read and write without a check, and repeat the caller's obligation. The record comment should say there is one range check, then a whole copy, falling back to word-by-word when the machine isn't little-endian. The inner comment should name the little-endian condition itself, so it stands on its own. No behaviour changes, so no code or callers need touching. If anything is worth pinning down in tests, it is probably that both decode paths give the same record for the same bytes, and that an out-of-range offset still throws.